When saving a conversion fails, the user only sees "Cannot save to this file", with no reason given. If the chosen name is a link to a device such as /dev/null, the save should be refused, the link left untouched, and the user told that the target is not a regular file and nothing was written.

Today TConversionState::Convert reports any write failure with the single message "Cannot save to this file". A missing parent folder and a target that is not a regular file look the same to the user. A name that is a symlink to a device is a special hazard. The output would be written into the device, or the link would be replaced by a plain file. Neither is what the user asked for. I want Convert to look at the destination before writing. If the folder is missing, the message should say "no such folder". If the name resolves to something other than a regular file, Convert should stop, return Failed, and say "<path> is not a regular file; nothing was written".

The check has to follow the link to its target but must never delete or overwrite the link itself. The test pins that down. It links null.qfx to /dev/null, expects Failed and the exact message with the path filled in, and then checks with QFileInfo that the name is still a symlink. That is why the test file now needs the QFileInfo include. The existing expectation for the missing-folder case changes to the more specific message text.